The Win↔KOI8-R, Win↔DOS (866) and Win↔ISO-8859-5 conversions of the whole text lose data. Any character the other code page lacks becomes '?', so converting and converting back does not restore the text. A user who types «Привет» — №5 € in 1251 and round-trips through KOI8-R gets question marks. Worse, a conversion cannot be undone. Converting in either direction and then back should return every byte unchanged. Each conversion should also be a single undo step that redo can repeat, leaving caret, selection and bookmarks where they were and clearing the modified mark when undone.

Today each converter is a 256-byte table built from the two pages' character tables. A byte from 128 up is looked up in the target page, and '?' is the fallback when the page lacks the character. That makes the mapping many-to-one. №, the guillemets, the dash, € and whatever 866 or ISO-8859-5 lack all collapse onto '?', and no reverse table can recover them. The main window tests encode that: the round trip only checks that the last 64 letters come back. The third test asserts that after EncodingWinKoi GetCanUndo is false, and that typing and undoing still leaves the converted text modified. So a conversion is a one-way, non-undoable change to the buffer.

To make the tables invertible I keep bytes below 128 as they are. A byte from 128 up goes to its character's byte in the target only when that byte is itself from 128 up and not yet claimed. Every other byte from 128 up is unpaired, and the unpaired bytes go in ascending order onto the target's unclaimed bytes from 128 up, also in ascending order. Both groups have the same size, so each table is one-to-one. A character held by both pages pairs the same two bytes in either direction, so one direction's unpaired bytes are exactly the other's unclaimed ones, and the two tables invert each other. I prefer this to keeping '?' and relying only on undo, because a user who converts, edits, and converts back would still lose characters. A fixed per-page fallback table would be another option, but it would have to be written by hand and kept in step with iconv.

The reference the tests use has to follow the same rule, or the expectations would still demand '?' for the unpaired bytes. IconvBytes therefore now draws on a full byte map built from iconv with the same ascending pairing of unconverted bytes. The per-byte Recode tests compare the whole table against it and check that it is one-to-one. WinKoiChar(0xB9) no longer equals '?'. It must land at 128 or above and come back through KoiWinChar.

In this window test the line is every byte from 1 to 255 except CR and LF, which must stay line ends. I leave out NUL as well, since a separate test already checks that no '\0' appears. For each page I check Win→X against the reference and that X→Win restores the text. Then I check the other order, X→Win first and back, which exercises the bytes that are undefined in the source page. A short 1251 phrase with «», —, № and € pins down the case a user actually hits.

The undo test replaces the old assertion. The text holds Привет, a line with blanks trailing a letter, an ASCII line and a final empty line, with a caret, a selection over two lines and a bookmark on line 3. After converting, the text matches the expected KOI bytes, the modified mark is on, and caret, selection and bookmark are kept. The Undo menu command restores the text and clears the modified mark, and Redo reapplies the conversion. Two conversions followed by typing must come off as three separate undo steps.

The window's conversion code has to record the change through the editor's undo machinery as one step rather than resetting the buffer. I still need to look at how it replaces the lines, so that the trailing blanks, the line count and the bookmark survive. I also need to confirm that the saved modified state is what undo restores. The prompt on closing with the converted text unsaved stays as it is.